The selector library exports far more than a host program needs, including the quick registration window frmClientes and its mostraCadastro entry point. Hosts only reach these through the control, so exporting them fixes internals into the library's binary interface. Keep them internal.

Right now frmClientes is declared with BRELUX_EXPORT, and so is the free function mostraCadastro that shows it modally. That makes both part of the shared library's exported symbols, even though a host never opens this window directly. The window only loads the shared DadosAux, stores it back on OK, and writes nothing to the database. The same over-exporting affects the search window and its model, the picture helpers and the query builders. So I am trimming the exports across those headers too, not just here. I am dropping the macro and the BreluxExport.h include rather than swapping in some narrower visibility marker.

The risk is in code that links against the library from outside, above all tests that construct frmClientes or call mostraCadastro. Those still need a look, probably by building them against the library's objects or a static form of it. A test should still open the window, and check that OK stores the typed fields into the shared values while closing any other way leaves them untouched.